The "Get revision with options" command accepts any number typed into its form, yet the server only takes 32-bit numbers. A value such as 4294967297 is silently narrowed and a sync is sent for the wrong revision or commit. Out-of-range numbers should be refused with a warning naming the field and the allowed range, and nothing should be sent to the server.

Right now get_revision_with_options_activate reads an int64_t number from the form and passes int32_t(number) to facade.sync_files. A revision past 32 bits, or a commit below -2147483648, is truncated and the sync goes out for some unrelated number. The form callback only reacts to field 1, the mode group, by relabelling field 2 as "Revision" or "Commit". It never looks at the number. The fix is a range check before the cast, using typed_number_fits with the label as the field name. I'm assuming it warns as "<label>: <n> is out of range (the server takes numbers from -2147483648 to 2147483647)."; that function probably needs a look, since other commands such as diff_any seem to use the same wording. I'll pull the label choice into a small number_label helper so the callback, the initial label and the check all agree.

I check in two places rather than one. In the callback, on form_code_yes, refusing keeps the real dialog open so the user can correct the number. A scripted form handler bypasses callbacks, though, so the activate function checks again after the dialog returns and returns 0 without syncing. The test should script the form for both modes: a revision of 4294967297 and a commit of -2147483649. It should expect exactly one warning with the right label, no SYNC_FILES request, and no "ok sync" line in the log.